The allocator front end reads a block's size and then reallocates or frees it in separate heap calls, each taking the heap's lock on its own. It should be able to keep that heap locked across the whole sequence. Separately, growing a very small block miscomputes its size class, because sizes under 32 bytes produce an invalid shift.

ClassOf computes the second level as (size - 2^first) >> (first - 5). For sizes below 32, first is under 5, so the shift count is negative, which is undefined. Free areas are always far larger, but a growth request for a tiny block can reach this path. I am guarding the shift and using second level 0 whenever first is below 5. A test should check that sizes 1 through 31 map to second 0, and that 32 still maps to first 5, second 0.

For the locking, the front end needs to know which heap owns a pointer before it calls into the heap, so it can take that heap's lock once and let the later calls re-enter it. I am adding a lookup that only trusts the tag when the checks hold. The pointer must be non-null and aligned to kHeapAlignment, which I check before reading the back-offset word. The back-offset must equal kMemTagSpan, and the tag's magicId must be kMemTagMagic. In every other case it returns null, and the normal heap operations then stop with their own messages. The lookup returns the heap itself rather than reusing GetMemTag, because GetMemTag follows any back-offset without checking it. Tests should cover blocks from both heaps, a null pointer, a misaligned pointer, and a foreign pointer.